The notification controller schedules its list-fetch retry and its requirement poll through a shared-pointer timers abstraction, while other logic and tests already use a virtual clock for time. Tests therefore carry two fake-time helpers that do the same job, and the clock that other suites include sits under the app logic tree instead of with the test support code. I want one clock abstraction for the notification controller and the other pollers, with one test double kept under test support, so that time-driven tests read the same everywhere.

Today NotificationTimings holds a std::shared_ptr<Timers> that defaults to Timers::eventLoop(), and the controller keeps its retry and its requirement poll as std::unique_ptr<PendingCall> members. The controller test builds a VirtualTimers from the support directory, passes the shared pointer into the timings, steps it with advance(), and counts scheduled work with pending(). Other suites include a virtual clock from app/logic instead, so two fake clocks exist side by side and the test doubles are split across two places.

I'll switch the timings to a plain PollClock pointer that defaults to &PollClock::system(), and hold the retry and poll as std::unique_ptr<PollTimer>. A raw pointer fits because the clock is a long-lived singleton in production, and in tests the fixture owns it and outlives the controller. I could instead have kept the shared-pointer Timers interface and pointed the other suites at it, but that would keep two ways to express the same scheduling. The test double moves to support/virtual_clock.h and every includer changes its path, among them the traffic sender test and the process-records suite. The fixture keeps its shared_ptr to the clock and hands over clock.get().

The tests should pin down the same behaviour as before. A failed list fetch is retried after five seconds. A manual fetch that also fails leaves exactly two live timers, the retry and the requirement poll, so activeTimers() must report 2. The first failed requirement call stops the poll, with no timer left active and no more calls after advancing 60s. The name activeTimers() should mean armed, unfired timers, the way pending() did, and I still need to check that a cancelled or already-fired PollTimer drops out of that count.